Numbers that cross the Postgres connection are not exact. A double bound as a parameter is sent as its shortest round-trip text, so a value computed as 0.1 + 0.2 reaches the server as 0.30000000000000004 and not 0.3. In the other direction, a numeric or bigint value with more significant digits than a double holds is silently rounded into the result rows. Both directions should treat a number as the 15-significant-digit decimal it stands for. A result value that cannot be held that way should fail with an error, never reach the application as a rounded number.

Today `numberText` calls `std::to_chars` with no precision. That writes the shortest text that reads back as the same double, which carries binary leftovers such as 0.30000000000000004 onto the server. Reading results, the streaming `step` loop and the buffered `runCommand` path both hand every row to the sink through `ResultRow`. Nothing looks at whether a numeric or int8 value fits the application's numbers, so a 17-digit bigint or a long numeric comes back rounded without any notice. The rest of the layer is moving to one rule, from the shared exact-numbers header: a double stands for the decimal of `kExactDigits` (15) significant digits nearest to it. This connection has to follow the same rule.

Sending is the simple half. I pass `std::chars_format::general` with `kExactDigits` as the precision, so the text is the 15-digit decimal the value stands for, and 0.1 + 0.2 goes out as 0.3. Receiving needs a check before any value is turned into a row. I put it in a small class that is built once per result. It records which columns have type `kNumeric` or `kInt8`. Float columns are left alone because they are approximate on the server anyway. For each row it asks whether every recorded column holds at most 15 significant digits. If a value's text length is at most `kExactDigits`, it cannot go over, so the check skips it cheaply. That also covers nulls, whose length is zero. Otherwise I cut the text at any exponent marker and count its significant digits with `significantDigits`. Probably that helper already ignores signs, the decimal point and leading zeros, so 0.000000000000000001 passes. Whether it counts trailing zeros after a decimal point still needs a look.

I could check inside `ResultRow` while each value is converted, but by then part of the row may already be in the sink. Checking the whole row first keeps any rounded value out. In `runCommand` I check every row before the first `sink->row`, then throw `EDatabaseError(kBeyondExactDigits)`, so the caller never gets a partial result. The streaming path has already delivered earlier fetches and cannot take them back. There, on a bad row, I record `kBeyondExactDigits` in `pendingError_`, but only if no error is waiting already, so an earlier server error is not hidden. Then I release the rest and return what was fetched. The check object is created at the point where the result is first described, as an optional member, because it depends on the first result.

Other places must agree with this. The Postgres error mapping should turn a 22003 "out of range" into the same message, because bigint overflow is the same failure. The SQLite side has to refuse or treat over-long numbers the same way, so both backends behave alike.

Tests should check these cases:
- A bound 0.1 + 0.2 compares equal to a literal 0.3 on the server.
- A 15-digit bigint reads back exactly.
- A 16-digit bigint or numeric fails with `kBeyondExactDigits` in both the buffered and the streamed path.
- A streamed query delivers the rows before the offending one and none after it.
- Null numerics pass, and so do float8 values with long text.